In readTyped, each case of the type switch crams the label, a ternary dispatch and the break onto one long line. Every other part of the function, including the default branch, puts statements on their own lines. The one-line cases are hard to scan, they don't match the formatting style used elsewhere, and they make per-case diffs and breakpoints awkward. I'd like the numeric cases laid out one statement per line, consistent with the rest of the code. Behaviour must not change at all.

Right now readTyped switches on type % 11. Cases 0 through 9 each pick one numeric type: float64, float32, then sint64 down to sint8, then uint64 down to uint8. Each case then calls either readArray<T>(s, count, trace) or readOne<T>(s, trace), depending on the array flag. All of that, plus the break, sits on one line per case. The default branch already uses the multi-line form with an if (array) block. So the problem is purely layout: the single-line cases are probably what a formatter rejects or keeps rewriting, and they read badly next to the default branch.

I'm keeping the fix strictly mechanical. Each case label goes on its own line, the ternary expression statement goes on the next line, indented, and break goes on the line after that. I considered turning each ternary into an if/else, or folding the ten cases into a helper template or a table keyed on type. That would be a real refactor, though, and would mix a semantic change into what should be a formatting-only change. The ternary, the template arguments and the argument lists stay exactly as they are, and so do the case order and the default branch. The mapping from each type value to its C++ type and the choice between array and single reads are therefore untouched.

Nothing else has to change for this. It is worth checking whether a formatter config in the project produced or expects this layout, so the rest of the file can be brought in line the same way. No new test is needed, but the existing serialization tests should still pass. If any test exercises readTyped for each type modulo 11, with both array and non-array inputs, it should show identical traces before and after.